Deleting atoms or bonds from a molecule has several behaviours that nothing checks today. A bond with no end atoms should be refused without side effects, including the type perception a deletion normally starts with. The four deletion calls should reset the flag word the same way, depending on whether the removed bond is single. Ring data should be correct again right after a ring atom goes. Removing several atoms from different residues at once should leave each surviving atom's residue values (serial number, atom name, het flag, occupancy, temperature factor) attached to that atom. These need tests so regressions show up.

A residue keeps its atoms in one vector with five parallel vectors beside it: het flags, serial numbers, atom names, occupancies and temperature factors. Removing an atom today finds its index and erases that index from all six vectors. A batch deletion repeats this once per atom. That works, but it is quadratic, and it is easy for the six vectors to drift apart. I am replacing it with a single compaction pass over a drop mask, with `RemoveAtom` becoming a one-atom case of a predicate-based removal. The risky case is a batch spanning several residues, with the atoms given out of index order, so the molecule deletion tests need to cover exactly that.

For the residue test I build a six-atom chain and split it into two residues of three. Every atom gets distinct values derived from its index. I then delete atoms 6, 2 and 4, in that order, so the argument list is unsorted and touches both residues. I expect the names "ACE", two atoms left in the first residue and one in the second. Each survivor should still report the values of its old index: 1, 3 and 5. Since the het flag is true for odd indices, all three survivors should report het. If the lists drifted apart, the serial numbers and occupancies would show it.

Beyond the residue work, the flag handling of the four entry points deserves one shared table. These are `DeleteBond`, `DeleteBonds`, `DeleteAtom` and `DeleteAtoms`, each removing atom 1 or its bond to atom 2. One loop with `SCOPED_TRACE` checks every path the same way. Writing separate tests would let one path quietly differ. Two cases matter:
- When the removed bond is a double bond, the flag word should become `QV_MOL_CONNECTIVITY` alone. That means settings such as `QV_MOL_AUTO_FORMAL_CHARGE` are dropped too, and the test should assert exact equality, not just that the perception bits are cleared.
- When the removed bond is a single bond at the end of a chain, every bit should survive. I use a constant of all perception bits, ring searches and the auto charge setting, built on the file's existing `kPerceived`.

A bond made with `NewBond` has no atoms, so `DeleteBond` must return false. The order of checks matters here: the refusal has to come before typing. So I assert three things:
- the flag word is unchanged;
- `QV_MOL_INTERNAL_TYPES` is still unset;
- the bond is still at index 2.

For rings I use two triangles sharing one atom, spiro style. Deleting atom A opens one triangle. Afterwards `QV_MOL_SSSR` should be set again at once, and the ring list should hold one ring. To avoid depending on atom order, I sort the ring's member names before comparing them with "CDE", which is why I need `<algorithm>`. After renumbering, index 1 is B and should not be in a ring, while indices 2 to 4 (C, D, E) should be. This shows that ring marks are refreshed along with the ring list.

The residue test file gets its own check that the predicate removal keeps the lists parallel. Whatever else in the project calls `RemoveAtom` probably still works through the new path, but it still needs a look. The tests here only pin down behaviour at the molecule level.